In the endless game modes, each open shop's button on the map should sit at that shop's house. The map draws the house where the shop's stretch of the path ends. Right now the buttons only have to fall somewhere among the shop's level positions. A button can land in the middle of the stretch, away from the house the player looks for, and it can drift toward a neighbouring shop. Each shop button should stand at its own house: close to its shop's last level, and nearer to it than to any other shop's end.

The current map test, EachEndlessShopsButtonStandsAmongItsLevels, builds a bounding rectangle from the CMapState::LevelPosition corners of every level of a shop. It then checks that the middle of the shopN button's screen rect falls inside that rectangle. That pins the button to the shop's whole stretch of the path, not to the house at its end. So a button centred mid-stretch passes even though the player expects it at the house. The wanted behaviour is for each button to sit at the house, which is drawn at the end of the stretch. The layout code that places these buttons probably needs to change to anchor them at the shop's final level position. I still need to look at that placement code.

For the test, I measure the Euclidean distance, using std::hypot, from the button's centre to LevelPosition(shop, kLevels - 1). Asserting an exact point would be brittle, because the button may be offset slightly so it doesn't cover the last level's marker. Instead I check two things. The distance must be under a closeness bound, which I set at 90 pixels as a generous "at the house" radius. The distance must also be strictly less than the distance to every other shop's last level. The second check catches a button that is near its house but has slid toward a neighbour, where the shops' ends lie close together. A bounding-rectangle check also breaks down when a stretch of path is nearly straight and the rectangle is thin. Distances don't have that problem.

The test keeps the same setup: unlock all shops, select game mode 1, open the map, and find each button by name. It iterates over all kShops. Ties are ruled out by the strict less-than, which is what I want. The bounding-rectangle code goes away, and cmath has to be included for std::hypot.